On Windows, the serial port code walks the Ports device class in two places: when it lists the system's serial ports, and in the port facts that report driver problems and Bluetooth ports. Each place has its own copy of the SetupAPI walk and of the lookup that reads a device's COM name from the registry. The two copies can drift apart, so the port list and the port facts could disagree about which devices exist. I want one shared walk that both places use, with no change in what either reports.

In this file, deviceManagerPorts opens the present Ports class with SetupDiGetClassDevsW, steps through it with SetupDiEnumDeviceInfo, reads each COM name through portNameOf, and frees the list at the end. The port facts file holds a template forEachPort that does the same walk, along with its own portNameOf. Only the callback differs: it stops when the callback returns true. It also carries the windows.h/initguid.h ordering that GUID_DEVCLASS_PORTS depends on.

I am moving the walk into this file as a non-template forEachPortDevice. It lives outside the anonymous namespace and is declared in a new PortsClassWindows.h, so both files can include it. I keep it here, not in the facts file, because portNameOf already sits here and the facts file's copy can then go. A header-only template would still need portNameOf and the SetupAPI headers in every file that includes it. A plain function taking a PortDeviceVisit callable keeps the SetupAPI details and the GUID definition in one translation unit. The callback keeps the early-stop contract. deviceManagerPorts always returns false, so it still sees every device, and the facts callers return true once their name matches.

The header probably has to carry the windows/setupapi includes for HDEVINFO and SP_DEVINFO_DATA. I still need to check that the initguid ordering ends up defining GUID_DEVCLASS_PORTS exactly once. A test should pin down that the port list is unchanged, that COM-name filtering still applies, that driverProblem and isBluetooth still match names case-insensitively, and that the device list is freed even when the walk stops early.